The puzzle board's thin sunken border is assembled by hand in the game form's load code, and the picture box knows nothing about it. Each refresh of the board therefore asks the screen to repaint areas at the edge of the board that the border fully covers. That is wasted work on every move. The border should belong to the picture box, be set up with a single call, and have the box stop repainting whatever the border hides. The board should still look exactly as it does today.

Right now Form_Load builds the border itself. It creates a QFrame on GameBox with the Panel and Sunken style and a line width of 2. It sizes the frame to 16×15 tiles, masks it down to the ring alone, and makes it transparent to the mouse. PictureBox::Refresh has no idea the ring exists. On the hand-over path it calls update(bounds), and on the diff path it queues every changed row span, including parts that lie under the ring. I want the box to own the border and remember its width in border_. Refresh can then clip against the visible interior, seen, which is rect() shrunk by border_ on each side.

The frame's geometry and mask should come from rect() rather than from tile constants, so the code no longer depends on the board's size. On the hand-over path I clip bounds to seen. In the diff loop I clip each rectangle to seen and skip it if nothing is left, so that it adds nothing to changed or to bounds. With border_ at 0, seen equals rect(), so boxes without a border behave as before. The early branch that fires when the size changes still calls update() on the whole box, and that is fine. One thing I'm unsure of is a later resize: the frame keeps its old geometry and mask. That is probably harmless here, because the board is sized once, but it should be checked.

While I'm in this code I will sort changed by top and then left before building the QRegion. In that reading order most rectangles join the region at its end, which keeps each addition cheap. The game form then only needs to call AddSunkenBorder(2), and its QFrame include moves into the picture box. A test should pin down several things. A change that lies entirely under the ring must produce no update. A change that crosses the ring must be clipped to the interior. The hand-over path must respect the same clip. And with no border, the updated region must be unchanged.